The deflection graph window can stay open while the user goes back, processes a different part number or switches units, and then returns to it. When that happens the window redraws itself and will still print or save the old curve, even though that curve belongs to a bearing or unit system no longer in force. A user can end up with a printout or file that is labelled as one bearing but holds another's curve. The window should notice that its curve is out of date, stop showing it, and tell the user whose curve it was and what to do next. It should also refuse to print or save a curve that is not current.

At present Form_Activate just calls DrawGraph, and Command1_Click (print) and Command4_Click (save) go ahead with whatever is in state. Nothing compares the curve the graph was handed with the bearing and units now in force. So a stale curve is redrawn, printed or saved without complaint. The torque, deflection-constants and thermal fit-up screens are getting the same treatment. They all use the shared helper NotCurrentText from result_basis.h, which returns an empty string when the basis matches the state and a message when it does not. I'll use it here too so the wording matches. The basis is s.graphAxes.deflectionGraphBasis, which is probably recorded when the curve is handed over from the deflection-constants screen; that still needs a look. I'll pass the subject "deflection graph" and the hint "please calculate the deflection constants and click a curve again".

On activation, a non-empty reason means I should not draw. I'll set hasGraph_ to false, clear and refresh Picture1 so no old pixels linger, Hide the window, then show the message under a fixed title. Redrawing with a warning would leave the old curve on screen, and closing matches what the individual ball data tables now do. Print and save each get an early guard that shows the same message and returns. The graph could still be stale through a route that does not go through activation, and the guard covers that. Putting it in one small helper keeps the two handlers alike.

Tests should pin down the main cases. Process part A, open the graph, process part B, come back: the window hides and the message names the deflection graph. The same should happen after a change of units. Print and save must refuse on a stale curve and behave as before on a current one. With a current curve, activation should still draw normally.